On the race options screen the Weather setting shows a bare number from 0 to 3, so a player cannot tell which weather they have picked. It should show the weather's name: SUNNY, RAIN, FOG or REAL. The two-way choices on that screen, Rivals' pace (EVEN / VARIED) and Distances (MILES / KM), also cannot be reached or changed from the keyboard. Players should be able to move the focus onto a choice and step it with Left and Right.

Today the Weather row is built with `bar("Scroll_com_04", "Weather", 0, 3, 5)`. That is a plain numeric bar whose last argument is the user id the screen reads the value by, so the screen draws a number. `bar_rows` already gives a bar a row of text per value, as Race length does. But it takes no user id, and Weather needs id 5 kept so the game still finds it. I could add a user-id parameter to `bar_rows`, but only this one row needs it. A small `weather_bar()` helper is clearer: it calls `bar_rows` with the four names for the range 0 to 3 and then sets `user_id = 5`. The row count has to match the range, four names for four values.

In `option_screen`, Choice rows are written as plain labels with their text id and user id, so the keyboard never lands on them. Marking them `.focusable = true` makes them focus stops. The label control is meant to treat a focusable label with a UserID as a choice that reports Left and Right to its screen, passes Up and Down on, and shows its row in gold while focused. A screen that wants a choice fixed at a preset level takes its focus away rather than making it unfocusable here. Adding focus stops probably changes the focus order on these screens, so scripted key sequences that walk the menus need a look. A test should pin down that the Weather row is written with the four names and user id 5, and that Choice labels come out focusable.